The batch test for a file's conserved quantities only compares the printed names against Conserved::names. Nothing checks that they agree with the names used in the CSV series header. The two outputs could drift apart without anyone noticing, and tools that read both would then disagree. The test should require the same spelling in both.

Today the test ConservedQuantitiesOfAFile runs the batch command and reads name/value pairs from its output. It checks each name against the matching entry of Conserved::names and then asserts specific values, such as values[8] being -725. That only ties the printout to the names table. The CSV series output builds its own header, probably through a function in the conserved series code, and nothing ties the two together.

I'll make the loop run Conserved::Count times instead of walking Conserved::names. From the names it reads, it builds "step,time,name1,…" and compares that plus a newline to seriesHeader(). That requires including sim/conserved_series.h. This pins down the count, the order and the exact spelling in one assertion, and the message should say it is about the CSV spelling. The existing checks stay in place: every line must parse, nothing extra may follow, and the values must match. I still need to confirm that seriesHeader() really starts with "step,time" and ends in a single newline.